The production tests do not check what the log says when DX9Shaders/overlay.psh is missing: that case's expected message is empty. Every other missing file is tied to a specific message. Separately, LoadPicture quietly creates a throwaway engine whenever none exists, so it hides the fact that the image manager logs through the engine. I want the shader case to require "Fragment shader compile error". I also want the engine to have one clear owner for the whole test run, with LoadPicture's requirement stated plainly.

Right now LoadPicture calls Vantor3D::GetEngine() and catches ExceptionBase. If that throws, it builds a Vantor3D::TestEngine that lives only for that one call, because the image manager logs through the engine. So a helper meant only to read pictures also manages the engine's lifetime, and callers never learn the requirement. I'd rather make the requirement explicit. I'll drop the try/catch, and the includes it needed, from LoadPicture. I'll add a comment at its declaration in the header saying an engine must exist. The test binary's XvfbEnvironment will create one TestEngine in SetUp after the X server starts. TearDown will reset it before stopping Xvfb, so the teardown order mirrors setup. Holding it in a std::unique_ptr takes the <memory> include in the test file, and the EngineTestAccess.h include moves there too. Other callers of LoadPicture, if any exist, still need a look to confirm they also set up an engine first.

In the same test, the missing-overlay.psh case carries an empty expected message. So it says nothing about what the log should report, unlike the surface, config and music cases. I'll set it to "Fragment shader compile error" so the test pins the real diagnostic for a missing shader as well as the failing exit. The loop over the cases stays the same, and each case still runs under a SCOPED_TRACE of the removed file.